Two statements in the cluster-properties code run past the line width that the rest of the code now keeps. They are the return expression of NeedsRecalculation and the UpdateAllViews call at the end of EditClusterProperties. Wrap them to that width so this file matches the rest of the code. Behaviour must stay exactly the same.

NeedsRecalculation returns true when any of four values differ between the sheet and the parameters: the control-point count, the apply-correction flag, the iteration count, or the normalize setting. The return expression is one long line holding the first two comparisons, followed by a continuation line. EditClusterProperties ends by calling UpdateAllViews with the sender and a ternary that picks hintClusterRecalculated or hintClusterSelectionChanged. That call also sits on one overlong line. Both lines exceed the column limit the rest of the code is now formatted to, judging by the wrapping of the document header and the switch in OnCommand.

I break before the second comparison so it reads on its own line. I move nullptr onto a continuation line aligned under the first argument. I leave the conditions and their order as they are, and the ternary and its hints too. This is purely layout, so no test should change. The existing cluster tests should still pass unchanged.